Several source and test files don't match the project's formatting rules. Some lines run past the configured column limit, and some include blocks are in the wrong order, so running the formatter on them produces diffs. The wanted outcome is that these files already come out of the formatter unchanged. That keeps format checks clean and stops unrelated whitespace churn from getting into real reviews.

The ProxyQuicSocket constructor here has everything on very long lines: the signature with ex, tunnel and peer, the whole member-initializer list for relay_, local_ and peer_, and the co_spawn of read_tunnel with its bind_cancellation_slot on relay_->stop_reading. These lines probably go past the column limit the formatter enforces. The include block also lists fmt/format.h after the asio headers. The formatter apparently wants it placed first in that group, which suggests a sort rule or an ordering I should follow rather than reorder by hand against it.

The fix is purely mechanical. I'll wrap the signature after tunnel, put each initializer on its own line, and break the co_spawn arguments. The tokens must not change, so behaviour stays identical. The same pass covers the tests: the QUIC pair lambdas passed to run, the ProxySocket loop over kOutboundCapacity and its co_spawn, and the tunnel contract helpers and aligned comments. No new tests are needed. The existing suite passing unchanged, plus the formatter reporting nothing further, is the check.